The compound rule tests build their expected item filters by setting numbered fields on an SItemRule one at a time. That is not how a filter enters a table, which is as text in a cell such as "1|2|3|4|5". As a result the expectations compare the loader's output against a second, hand-built encoding rather than against the same parse the table goes through. The expected filters should be written the way a table cell writes them, so the tests read like the data and a filter that does not parse shows up as a test failure.

Today the test helper Rule takes an initializer list of ints and calls SetField with an incrementing index for each value. The expectations are built that way: Rule({1, 2, 3, 4, 5}) and Rule({6, 1}) for kept materials, Rule({6, 1}) for GetMaterialFilter(1), and Rule({0, 1, 5, 1}) for rule 2's source. These assume that cell text maps positionally onto fields, which the test never states. The loader reads cells such as "6|1", so the tests leave the mapping from text to fields unchecked.

I will change Rule to take a C string and run it through SParseItemRule, the same parse the table uses, then return the result. I wrap the call in EXPECT_TRUE and stream the text, so a bad literal is reported with its input instead of silently producing a zero rule. Keeping the existing field setter would have been less churn, but it keeps the test independent of the parse. Writing the expectation as text is also closer to how the fuzz checks in the other file now feed rule cells joined by '|'. SItemRule::Zero() remains the way to express the empty slot, since an empty string's parse result is a separate question I don't want this helper to settle.

Each call site needs the pipe-joined form of the same numbers: "1|2|3|4|5", "6|1", "7|7" and "0|1|5|1". Those should hold if the parser fills fields left to right the way SetField did, and the test does not confirm that. The surrounding assertions stay as they are: materialCount of 4, the configs and conditions arrays, and GetMaterialFilter returning null for the zero slot. Together they still check that a kept filter of nine zeros counts as no filter.